Every save currently writes saves.json synchronously on the caller's thread, so a slow disk stalls the UI on each change. Saving should move off the caller: callers see new values at once, a burst of saves ends in its newest state, and closing the store waits for the last write.

Today replaceAll and remove write the file before returning. The shell window test relies on that. Leaving a table waits on its page, the page answers a pending reset first, and so by the time the lobby shows, the file already reflects whether the sentinel was cleared. Once writing moves to its own thread, that guarantee shrinks. When the lobby appears, the reset is in the store's values, but the file may still lag.

The store test and the host fixture can call settle() before reading the file. In this test, though, I'd rather poll the file with test::waitFor until "sentinel" is present exactly when the answer was "cancel". That checks that the file catches up without reaching into the store. The "kept" key check after it should still hold. The comment needs to say the reset is in the store and its file follows. Other tests that read saves.json straight after a change probably need the same treatment.